Our SQLite wrapper can prepare and step statements, but there is no way to pass values into them. Every value has to be spliced into the SQL text, which mangles blobs, text containing NUL bytes and extreme integers. We also cannot tell which table and column a result column comes from, or what the schema declares for that column (type, collation, NOT NULL, primary key). The result grid needs that to edit rows in place. Bound values should keep their exact kind: an empty text or blob must stay empty, never become NULL. Table and column lookups must work with non-ASCII names.

Today the connection class covers preparing, stepping, resetting and finalizing a statement and reading its columns. Nothing sets a parameter, so callers have to build SQL text that carries the values inside it. It also has no way to ask SQLite where a result column originates. The API table resolves the sqlite3 entry points, but it has no slots for the bind functions or for the column-metadata functions, so that is where the work begins.

For binding, I add thin wrappers over sqlite3_bind_int64, _double, _text, _blob and _null, plus clear_bindings. Texts and blobs go in with SQLITE_TRANSIENT, so the caller's buffer can be freed as soon as the call returns. One subtlety matters here. An empty std::string_view or std::span can have a null data pointer, and SQLite binds NULL when handed a null pointer. So I substitute a real empty string, or a static zero byte, so that '' and a zero-length blob stay what they are. Sizes at or above INT_MAX are rejected with SQLITE_TOOBIG, because the length parameter is an int. A shared CanBind check keeps the not-loaded and no-statement handling consistent across all the bind calls.

The column-metadata functions exist only in libraries built with SQLITE_ENABLE_COLUMN_METADATA. They therefore have to be optional entry points, not required ones. HasColumnMetadata reports whether all four resolved. Without them, OriginOf returns empty names and TableColumn returns kNotAvailable. Refusing to load the library instead would be wrong, since reading data does not need these functions.

For the binding test, I want one statement that checks each value comes back with the right storage class through typeof. It should cover INT64_MIN both as a type and as its exact decimal text, and 0.5 as real. An empty text must be typeof text with length 0, and an empty blob typeof blob with length 0. A text with an embedded NUL must read back whole. Binding parameter 8 on a seven-parameter statement should return SQLITE_RANGE. After Reset and ClearBindings, stepping again should show parameter 1 as null.

For the metadata test, the table uses Chinese names, so that UTF-8 passes through the copies untouched. OriginOf on an aliased column should still report main, the table and the real column name. rowid on a table with an INTEGER PRIMARY KEY should report that key's name, "id". An expression such as b + 1 should have an empty table. TableColumn on the varchar(8) NOT NULL COLLATE NOCASE column should return exactly that declared type, nocase, notNull true and primaryKey false. A missing column should give SQLITE_ERROR, with the error message "no such table column: 学生.missing", which probably comes straight from SQLite through the connection's error state.

The test asserts HasColumnMetadata up front. That assumes the SQLite the tests load was built with the metadata option. I still need to confirm that against the library the test fixture loads; otherwise the test has to be skipped rather than fail.